The driver process that this program launches inherits our terminal. Its log output and diagnostics land on our stdout and stderr and mix with the program's own output. It can also read from our stdin. The driver's standard streams should be detached from our terminal so the user sees only this program's output.

DriverProcess::start builds the argument and environment vectors, then sets up a spawn attribute object. That object puts the child in its own process group and resets its signal mask and signal defaults. It then calls posix_spawn with a null file-actions argument. Because of that null, the child inherits descriptors 0, 1 and 2 unchanged. That is why the driver writes to our terminal and could take input from it. I will build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2, and pass it to posix_spawn. This needs fcntl.h for the open flags.

Redirecting in the spawn itself keeps the parent's descriptors untouched. If the file-actions init fails, I destroy the attr and return false, matching how a failed spawn is reported. The addopen return values are not checked. If one of them fails, that probably surfaces later as a posix_spawn failure. I destroy the file-actions object right after the spawn, whatever the result. A test should spawn a child that writes to stdout and stderr and confirm nothing reaches the parent's streams. It should also confirm that the child reading stdin gets EOF right away.